At startup, the saved volume and brightness show on their sliders but do not take effect until a slider is moved, so what is heard and seen does not match. Separately, in full-screen mode the layout is computed for the wrong size, because the window manager finishes maximising only after the request returns. Both should be correct from the start.

The CZivezoRidaraDlg constructor sizes to the background, sets up the skin and connects the view commands. The sliders come up at their stored positions, but the player only gets volume and brightness through OnSliderMoved, and that runs only when the user drags a slider. So until the first drag, audio and picture use whatever defaults the player started with. Rather than write a separate path that sets volume and brightness from settings, I call OnSliderMoved for IDC_VOLUME and IDC_BRIGHTNESS with each slider's GetPos() at the end of the constructor. That reuses the exact mapping a real drag uses, so slider and output cannot drift apart. It has to come after setUpSkin, since the sliders probably exist only from then on.

For full screen, m_viewMode 2 is laid out when it is requested, but the final geometry arrives later. I override resizeEvent, declared in the header, call the base class first, and when the mode is 2, run LayoutForMode(2) and ApplyViewLayout again for the final size. I leave other modes alone so windowed layouts do not change. A test should check that the player's volume and brightness match the slider positions right after construction, and that in full screen the view fills the final window size.